The first parameter of the two `WidthFor` overloads is named `designed`, but the header comment describes it as the width the window was drawn with. The name should match that wording in the declarations and the definitions, so callers reading the header are not left wondering whether "designed" means something else. Behaviour must not change.

Both overloads of `WidthFor` take the window's original width as their first argument. The metrics overload returns the larger of that width and `WidestText` plus `besides`. The widget overload works out `besides` from a label's or button's extras and passes the width on unchanged. The header comment calls this width "the width the window was drawn with", while the parameter is called `designed`. That mismatch is the whole problem. Renaming the parameter to `drawn` lines it up with the prose. The other fix would be to reword the comment around "designed", but "drawn" is the term the comment already uses.

The rename covers both declarations, the comment's backticked name, and both definitions, including the forwarding call inside the widget overload. Parameter names do not affect the signatures or the overload set, so callers need no change and the ABI is untouched. No new test is needed. Any existing test of the max-of-drawn-and-widest result should still pass as it is.